When the member data page is in the mode where a key starts placing a member's ends on the drawing, the two clicks should go to the member the page is showing. Today they go to the program's current record, which may be a different member, depending on where the page was opened.

In the program's setup, the page's StartMemberDrawing service is a lambda taking no argument. It calls window_->Mouse().StartMemberDrawing(s_->CurrentRecord). The page itself keeps its own record_, the member it displays, and that record can differ from s_->CurrentRecord. So the next two clicks can place the ends of the wrong member. The page knows the right number and the service does not, so the service should take the member number. I'd rather do that than keep CurrentRecord in step with the page, which would tie shared state to page navigation.

The services struct changes StartMemberDrawing to std::function<void(int member)>. PressPageKey passes record_ for key 0 in mode 3, and this lambda forwards the argument. Any other callers of StartMemberDrawing need a look. A test should open the page on one member while CurrentRecord names another, then press the key and check that the clicks place the page's member.